When the system does not allow ICMP echo, Tarnmap puts the permission notice (how it is checking instead, and how to allow ICMP as root) in the status bar for one cycle, and then the next status text replaces it. That is too easy to miss, and the notice is only useful if the user reads it. The notice should also appear once per run in a message box that stays until dismissed, at the end of the poll cycle that produced it.

At the moment GiveIcmpPermissionNotice in the probe code formats the notice, sets icmpNoticeUnshown, logs it, and calls icmpNoticeReport right away if that hook is set. RunPollCycle then puts the notice in the status pane at the end of the cycle and clears the flag. Calling the hook from inside the probe would raise a modal box in the middle of a cycle, before the status pane shows anything. So I move the report to the end of RunPollCycle and call it only when icmpNoticeUnshown was set, clearing the flag first. The box then appears exactly once, right after the status text is set. The main window registers a handler in OnMainWindowCreate that shows an OK-only information MessageBox titled "Tarnmap". Because the hook may be null, headless runs without a main window still work.

The existing poll test covers the once-only status behaviour. I am extending it to use a realistic full-length notice, turn on the journal, queue IDOK as the box answer, and save the box image so the layout can be checked. It should assert that the pane shows the whole notice after the first Check, that the pane returns to the default text after the second Check, and that the journal holds exactly one messagebox entry, which proves the box is not shown again. The test now needs the dialog header for these helpers.